ODBC passwords are masked by two separate routines with different rules. The error-message one breaks on a braced password containing a doubled closing brace, exposing the rest, and it collapses spacing around the equals sign. Both places should mask passwords identically and completely.

FormatOdbcMessage masks with a regex whose braced branch is `\{[^}]*\}`. For PWD={a}};b} it stops at the first brace and leaves `};b}` in the message. Its replacement `\1=********` also rewrites "Password = s3nha" as "Password=********" and drops the spaces. Separately, withoutOdbcPassword in the host code already handles doubled braces, but it only matches after a start or semicolon and masks with ***. I want one shared routine on the platform side that takes the mask text, so the message formatter passes ******** and DemoSession::serverName passes ***. That means withoutOdbcPassword and its declaration go, and so does the host's QRegularExpression include.

The shared routine has to keep whatever sits between the key and the value, including spaces. It also has to find the key at a word boundary inside free prose, not only after a semicolon. The tests should pin two cases: the doubled-brace value masked whole with the following Server=x intact, and the spaced "Password = " form keeping its spacing.